When making a web copy of a video runs past its time limit, the failure reads "ffmpeg: took too long" in untranslated English. The caller also cannot tell a timeout apart from any other failure, so the same slow video is tried again and again. The message should be translatable, and a timed-out video should be left out as unreadable and not retried while it stays unchanged.

Today makeWebVideo builds its own ProgramResult, passes it to runProgram, and on failure folds it into a string through failure(). Only the bool and the error text leave the function. failure() returns a fixed English suffix for run.timedOut, unlike other user-facing text, which goes through translatable() in common/translate.h. The resize pool calling makeWebVideo gets just a bool and task.error, so it cannot mark the task unreadable on a timeout. I will wrap the timeout text in translatable() and include that header. I considered parsing the error string to find a timeout, but that would break once the text is translated.

Instead I will add a trailing optional ProgramResult* result. When it is null, the function fills a local run as before. When it is set, runProgram writes straight into the caller's result, so timedOut is visible afterwards. The declaration in the header needs the same parameter, probably with a nullptr default so other callers compile unchanged. The pool sets task.unreadable = run.timedOut only when the call fails. For the early Original return, run keeps its defaults, which are probably false. Tests should check that a timeout marks the task unreadable, a plain ffmpeg error does not, and the timeout message goes through translatable().